In a queue run, each file's PDF is put into its output folder by looking that folder's path up again when the file's turn comes. If the path leads somewhere else by then, for example because the folder was renamed or replaced, the PDFs of one run can end up in different places. Every PDF of a run should land in the folder the run meant when it began. If that folder cannot be used, each file should fail with the reason.

Today each ConversionJob makes its own OutputFolder in the constructor and opens it from m_outputPath in prepare(). So a queue run of many files resolves the same folder path once per job, at whatever moment that job starts. The queue has no say in which folder a job writes into. To fix this, I make the job accept an already opened folder through setOutputFolder, and open one itself only when it gets none, so a single drop still works as before. The job keeps just the PDF's name, m_outputName, for placement. It still checks canCreateFiles, so a folder that failed to open fails each job with kCannotCreateOutput and the reason.

In ConversionQueue I open the folder at add() time in outputFolderFor, and keep it per file in m_outputs while the file waits or runs. I clear it in end() and onJobFinished. Refused files and files added after a cancel get none. When ConversionOptions::outputFolder is set, the first opened folder is pinned in m_outputFolder for the whole run, so later joiners go there too. PDFs beside their inputs share one opened folder per parent path through a weak_ptr cache, m_folders. That folder stays open only while some file holds it, so a later run reopens it fresh. I split the parent path as text with FolderItem so bytes that are not UTF-8 survive. Tests should check that PDFs still reach the originally opened folder after its path is swapped, and that each file fails with the reason when its folder can't be opened.